The form-layout tests have picked up cases that repeat coverage found elsewhere, and the same is true in several other test suites. The extra cases make the suites slower and more brittle without guarding anything new. The title screen test with its picture is one example: it takes a screenshot of the window and checks pixel colours. The goal is a leaner set of tests in which each remaining case pins down something distinct. Coverage of placement, sizing and the title screen's fallback must stay.

The data-driven placement test feeds rows of screen size, a tag and an expected width. It then checks that the form is centred (Top twice plus Height equals the display height) and that the window sits at the converted twip position. Two rows use the size 19200 by 10800: "larger 1280 x 720" and "size locked". "odd 1366 x 768" also has a screen larger than the 12000-twip design. So the plain larger row probably adds nothing the odd row does not already exercise, and I'll drop it. That leaves smaller, odd, picture, locked and maximised. titleScreenKeepsItsOwnLookWithItsPicture checks the grey back colour and the centring on a 15360 by 11520 screen. It then grabs the window and samples a pixel inside Picture1. The centring check repeats what the data-driven test asserts, and the "800 x 600 with Picture1" row probably already covers the picture case. The screenshot check depends on rendering, which makes it the fragile part.

I'm not rewriting these as cheaper assertions, because their substance is covered elsewhere. titleScreenFallsBackToTheHouseStyleWithoutItsPictureAndExitStillEnds stays, so the no-picture path and Exit are still tested. The same pruning goes through the other suites: twip rounding, frame offsets, picture and cursor loading, number helpers, jotter swatch, paint-region and eraser checks, and the reflex reload test. Any include, such as QPaintEvent or QPointingDevice, or any helper class that only the dropped tests used goes with them. Afterwards the remaining rows must still build and pass.